The main window can open, start, save and close a world, and little else. Add World, the recent-files list, hold and fetch, viewer mode, Tip of the Day and About are not wired up, and new worlds get no template chooser. The splash and tips windows never appear. The model gallery does nothing. Clicks and drags in the four views do not run the select, transform or camera tools. Toolbar releases, keyboard shortcuts and zoom-to-extents do nothing, and the mouse wheel is swallowed without zooming.

All of this should work as the editor's users expect. Until it does, the editor cannot be used to build a world.

Right now the main window's declaration covers loading and saving a world, selection, and the views as a `ViewHost`. Beyond that it is thin. `ScrollCheck` only drains pending wheel messages. `ShowSplash` and `ShowTips` are empty functions. The only view input handler is a private `picWindow_MouseDown` that takes integer pixels. Nothing in the class answers for recent files, Add World, hold and fetch, the gallery, the tool mode or the keyboard. `cmdEditPtDelete_Click` is a member function, even though deleting points belongs to the selection code.

I'll declare the missing work in groups. The first group covers world files and start-up. `AddWorld` takes a file name and a location, and `AddWorldWithUndo` wraps it. `ConfirmDiscardWorld` asks the save question before a command throws the open world away; it returns false on Cancel, or on Yes when the save did not complete. The group also holds the hold, fetch, viewer mode, tip and about handlers, `ShowTemplates` and `CreateRecentFiles`. The recent list is owned by a `MRUList` member. `InstallStartupWindows` points the two start-up functions at real windows, and main calls it, so a bare form in a test stays silent.

Writing the world moves into a private `saveWorldTo`, which reports "Error Saving World" and returns false when the engine fails. That return value is what lets `ConfirmDiscardWorld` tell a completed save from a failed one. Filling the trees is split out of `fillWorldControls` into `populateWorldTrees`, because a merge has to refill the trees without resetting the engine settings and cameras.

View input moves to public handlers taking float coordinates, since the tools work in sub-pixel view positions. The handlers are split by tool family: move/rotate/scale, pan/revolve/zoom/camera, and select. Gallery drops go through `GalleryDragFile`, which the drag start fills and the drop reads and empties. A folder node allows no drop action, and with no node selected nothing is set at all.

`cmdEditPtDelete_Click`, the selection-by-name, atmosphere and duplicate windows all become `std::function` members. The toolbar and the key preview can then call each of them when it is set, and a subsystem that has not arrived yet is simply skipped. The point delete gets assigned in `connectSelectionHooks`, where it belongs.

Adding private `IsPointEditing` and `IsPolygonEditing` members has a side effect. Inside lambdas that use `using namespace Globals`, unqualified lookup now finds the class members first. Those lambdas capture nothing, so the calls would not compile. I'll qualify them as `Globals::` in the Edit menu code.

The `ViewHost` interface also gains `ShowsWireframe`, `IsEntityHidden`, `Gizmo` and `EditingPoints`. The base class in the views code needs a look to make sure these overrides match. `keyPreview_` is kept as the installed key filter so it can be removed again. I also need to check that `QMimeData` is forward-declared only once in the header.

Tests should drive the File menu with scripted prompts. They should check the following:
- A new world is captioned "TALVORA - Untitled.wld", has root group "the_world", a world size of 1000, and Add World enabled.
- Opening a file captions it in brackets and puts it at the top of the recent list, with the size taken from its extent.
- Groups without a parent are adopted by a fresh "the_world" root, and a world with no polygons falls back to a size of 10000.
- Missing, garbage and folder paths leave no world open.
- The save question's Cancel and failed-save paths stop the command.